Several test files each carry their own small helper for starting an external program, waiting for it, and collecting its exit code and output. The helpers differ in timeouts, in how a crash or hang is handled, and in what they capture. The tests should share one way of running a program, so every suite reads the same and behaves the same when a tool misbehaves.

In this test, the build tool is run by a private Run struct and a static build() that starts QUENDAL_BUILD_TOOL with a QProcess. It waits up to 30000 ms and sets exitCode only on a normal exit, otherwise leaving it at -1. It keeps only stderr, in a field called errors. The installation test has its own Run with out and err, a working directory, an environment, and a kill after a timeout. The export test drives QProcess by hand. I am moving all of them onto one shared runProgram helper that returns a ProgramRun, from a support header next to the files helpers.

Here build() becomes a thin wrapper that passes the tool path and arguments to runProgram. The refused-build check reads err instead of errors, since the shared result names stderr that way. The behaviour I rely on stays the same: the exit code is 1 for a rejected script, 2 when there are no arguments, and stderr contains "ligne 3, colonne 12". I probably still need to confirm that the helper's default timeout and its -1 on an abnormal exit match what this test expects. The test itself should keep pinning both exit codes and the error position.